The test runner's entry point sits in the middle of the editor test file. The changed-on-disk test (Ctrl+S asks, No is the default) is defined after it. The entry point should come last, just before the moc include, so the file reads in order and new tests go above it.

Right now QTEST_MAIN(tst_frmEditor) is placed right after exitClosesTheWindow. The definition of changedOnDiskAsksWithNoAsTheDefault comes after it, followed by the #include of tst_frmeditor.moc. This probably still builds and runs. The macro only needs the class to be declared, and the slot is probably already declared in the class, so moc picks it up no matter where its body sits. The real problem is structure. Anyone reading the file sees main in the middle and one test hanging after it, and the next test appended at the end will land after main again.

The fix is to move the macro, not change it. It goes after the last test body and directly before the moc include, which is the usual Qt Test layout. No test body changes. I should rebuild and run the suite to confirm changedOnDiskAsksWithNoAsTheDefault still runs alongside the others, with the same file contents expected.